At startup, slow preparatory work (for example, building the demo server's data) happens before any window is on screen, so the user sees nothing until the main window appears. This slow preparation should instead run while the splash screen is visible and showing "Ładowanie...", so the user knows the program is loading. The startup tests should prove it.

Today StartProgram takes only the application. Any slow setup has to run before it is called. The end-to-end test, for instance, calls SetUpDataAccess first and returns early if that fails. So nothing is visible while that work runs. My plan is for StartProgram to accept a preparation callback and call it once the splash (fStart) is shown, but before the main window (fGlowny) exists. Then the demo-server build and similar work happen behind the "Ładowanie..." caption. The end-to-end test then splits data access into registration (RegisterDataAccess) and a PrepareDemoServer call made inside the callback. It reports success only if both startup and preparation succeed.

The startup test should pin down the ordering. Inside the callback it checks that fStart exists and is visible and that fGlowny is still null, and it records PNapis's text. Afterwards it compares that text to "Ładowanie..." and checks that fGlowny and fServerLogin both exist. A zero-delay click on fStart lets the splash go once the main window is up, and a PauseRecorder clock keeps the ticks deterministic.